In this build variant, the archive exporter registration covers textures, vertex data, arrays, blobs and matrices. It does not cover text, vector-quantized text or audio resources, so those resource types are missing from the archive output. Archive builds should handle all three the same way they handle the existing types.

Right now RegisterArchiveExporters calls AddArchiveExporter once for each supported ZResourceType: Texture, Vtx, Array, Blob and Mtx, each paired with its BRXExporter_* class. Text, TextVQ and Audio have no entry. Probably that means no archive exporter handles those resources when this variant builds an archive. The fix is to register the matching BRXExporter_Text, BRXExporter_TextVQ and BRXExporter_Audio classes through the same AddArchiveExporter template. That keeps registration in one place and uses the same pattern as the existing entries, instead of adding a special-case path somewhere else. I also need to include the headers that declare those classes: TextExporter.h, TextVQExporter.h and AudioExporter.h.

I still need to confirm a few things. Those headers must actually declare BRX archive variants with the names I expect. ZResourceType must define Text, TextVQ and Audio. Each class must meet whatever interface AddArchiveExporter requires. I'm placing Text and TextVQ near Array and putting Audio last. The order probably doesn't matter, but I should check that registration isn't order-sensitive. A test should build an archive containing text, TextVQ and audio resources and check that each type gets an exporter and produces output.